Disposing of a swapped-out widget is repeated by hand all over the app as a hide followed by a deferred delete, sometimes with a null check and sometimes without. The catalog screen's body and card-wrap swaps do the same. This should be one shared, consistent way to throw away a widget, so that call sites cannot drift apart or forget a step.

In QuizV2CatalogScreen, setBody and showCards each retire the old widget the same way. They take m_bodyWidget or m_wrap out of its layout, call hide(), then call deleteLater(). The deferral matters because the widget may still be on the call stack, or still being walked, when it gets replaced. The same two-step pattern appears across the app, and the null checks around it vary. I'm putting it behind one helper, discardWidget, in the layout widgets directory, and switching every call site over at once. One helper keeps the hide-then-defer order in a single place, and it can absorb the null check where callers such as Navigator::detach and the scroll takeWidget paths pass in a pointer that may be null.

In this file I keep the existing if guards, because removeWidget runs first. The layout removal stays at the call site and is not moved into the helper, since some callers take the widget from a scroll area and others have no layout at all.

A test should pin down three things. After discardWidget the widget is hidden at once. It is still alive until the event loop runs. Passing nullptr does nothing.